When the session manager switches the H8's card profile, the capture node the panel was reading from disappears, and the PipeWire server sends a burst of errors until the capture is recreated. Every one of them goes into the diagnostic log, so a single profile switch buries everything else. Separately, several PipeWire calls that can fail are never checked, so the panel can wait on a request that was never sent or report success when nothing happened. Repeated errors should be summarised instead of flooding the log, and these failures should be noticed and reported.

Right now `Registry::onCoreError` writes one diagnostic line for every error the core reports, whatever the object and however often. After a profile switch the session manager removes the capture node, and every error the server sends until the capture is rebuilt becomes its own line. The first few lines are useful; the rest only push out what came before. I want a simple time window. The first `kErrorsPerWindow` errors (5) in a window of `kErrorWindowNs` (60 seconds, measured with `CLOCK_MONOTONIC`) are logged in full. Later errors in that window are only counted. When an error arrives after the window has run out, I log how many were hidden, if any, and open a new window. The `-EPIPE` check on `PW_ID_CORE` has to stay outside this limiting. Marking the connection as lost must happen whether or not the line was printed, so the filter only decides about `diagf` and never about what happens next.

A window with a count is better than deduplicating by message or object id. The errors in such a burst can differ in object and text. A per-message map would also need its own clean-up and still would not cap the total. Two counters and a start time cost three fields and give a clear bound.

While reviewing this code I also found return values that are ignored. `pw_core_get_registry` can return null. `start()` then passes that null to `pw_registry_add_listener`, and later the registry is treated as present. I will log the errno text and return early. The core listener is already attached by then, and the sync that follows still gets answered, so callers carry on with an empty object list instead of hanging. That exposes a problem in `stop()`. It removes `coreListener` only inside the `registry != nullptr` branch, which assumed the two always exist together. With a null registry the core hook would stay attached to a `Registry` that is about to be destroyed. A separate `coreHooked` flag lets `stop()` remove each hook independently.

`roundTrip` stores the result of `pw_core_sync` in `waitSeq` and then waits for a done event with that sequence. If the sync fails, the value is negative and no answer will ever come, so the loop can only end at the deadline or when the connection is lost. A negative value should return false at once. For the same reason, `writeForceRate` should return false as soon as `pw_metadata_set_property` fails, instead of waiting for a confirmation of a setting that was never sent. A failed `pw_node_subscribe_params` is not fatal, because the node still gets listed. But the volume of that output will then not follow changes, so it deserves a log line naming the node.

The `attempts_` counter is incremented in `openSession`. I am moving it to where the reconnect logic actually makes an attempt: once in `createReconnecting` before the first `openSession(true, …)`, and at the top of `retry()` after the early return for an existing registry. The count then follows the reconnect logic itself rather than every call to `openSession`, which is probably also called from other places; I still need to check which. Note that a retry that bails out because the server socket is missing is now counted too, since the increment comes before that check. I should check what reads `attempts_` to make sure that fits.

For tests, the new panel test on the real PipeWire stack is the natural place. It switches the card profile and restarts the server while the panel is running. It should confirm that the panel recovers its capture and reconnects after a restart. It should also confirm that a profile switch produces at most five error lines per minute, and later a line counting the hidden errors. It would also help to check that `stop()` after a failed registry leaves no hook on the core, and that a failed sync makes `roundTrip` return without waiting for the deadline.